The SZDD decoder test file carries its own small helpers for reading and writing host files through raw streams. It also builds paths by hand, even though the shared temporary-directory helper already writes, joins and reads files. That is duplicated plumbing and three extra includes in a test that should be about the decoder. The wanted outcome: the mscompress and libmspack oracle helpers do all their file work through the temp directory, with no private file helpers left, and behave exactly as before.

Today `Mscompress` writes the input with `dir.WriteFile` and takes the returned host path. It shells out to `mscompress`, then reads `path + "_"` with a local `ReadHostFile` built on an `ifstream` and `istreambuf_iterator`. `MspackExpand` joins two paths, writes the compressed bytes with a local `WriteHostFile`, runs the libmspack SZDD decompressor from one path to the other, and reads the output back with `ReadHostFile`. Both local helpers copy what `TempDir` already offers. The other test files are moving the same way, swapping ad hoc `ifstream` reads for `temp.ReadFile`.

I rely on `dir.WriteFile` returning the host path, which the current code already does, and on `dir.ReadFile` taking a name relative to the directory. So the output name becomes `name + "_"`, since mscompress places its result next to the input. For the oracle, `WriteFile("oracle.in", ...)` gives me the input path, and `dir.Join("oracle.out")` is still needed as the decompressor's target. The temporary string from `Join` lives until the end of the full expression, so passing its `c_str()` straight into `decompress` is fine. Once nothing uses the streams, `<fstream>`, `<iterator>` and `<sstream>` can go. I should check that nothing else in the file uses `std::ostringstream` before dropping `<sstream>`.

One behaviour point is worth checking. If mscompress fails, the function still returns early with an empty string. If the oracle's output is missing, what `ReadFile` returns or throws may differ from the old empty-string read, so I'll look at how `TempDir::ReadFile` handles a missing file. No new test is needed: the existing decoder-versus-oracle comparisons should pass unchanged.